When the app starts the bridge, a bridge process left running by an earlier run (for example after a crash), pointed at the same config file, can still be alive. The new bridge then competes with it. Start should end that leftover first and log which process it ended.

Right now the start test expects a single Info line, the one saying the config file was written, so starting the bridge does not report any leftover process. A stale bridge from an earlier run would keep holding the same config and speakers alongside the new one. I want start to find a bridge that was launched with the same config file, meaning the one run with "-x" and our config path. It should ask that process to end, and log "Ending bridge left by an earlier run: " followed by its pid. It must do this before it writes the new config.

Matching on the config path, rather than on the program name alone, keeps us away from unrelated bridges the user runs by hand. The polite ending comes first. A process that ignores it probably needs to be killed after a short wait, and that path deserves its own test. In the start test I launch the fake bridge in "ready" mode with "-Z -x config()". It ends on SIGTERM, so it should never be killed. The test pins the exact pid in the message, and that this line comes before the config-written line. It also keeps the existing check that the careless, inheritable file descriptor is not passed on.